The first-frame hook in MMControl runs its callback once on the first paint, but its event filter stays installed afterwards and keeps seeing every event of the watched object. It should stop watching once the first paint has been seen, so there is no leftover per-event work.

Today FirstFrame::eventFilter guards with a seen_ flag. On the first QEvent::Paint it sets the flag and queues then_ with a zero-delay QTimer::singleShot, so it runs after the painting is flushed. But the filter is never uninstalled. Every later event on that object, not just paints, still goes through this filter only to be ignored. The flag exists only to make up for the filter outliving its purpose.

I'll have the filter remove itself from the watched object when it sees the first paint, and drop seen_ entirely. Qt allows removing an event filter from inside eventFilter, and returning false still lets the paint through. The FirstFrame object itself is not destroyed here. It has to stay alive as the timer's context until then_ fires, and I should check who owns it. This assumes the filter is installed on a single object, since only the watched object is unhooked; if it is installed on more than one, each object stops firing it after its own first paint, and I should check that nothing relies on the old once-overall behaviour. A test should pin down that then_ runs exactly once after the first paint, that a second paint does not run it again, and that the filter is no longer installed on the object.